The refresh opens its internet session inline: it reports the start, and on failure it reports the end, shows an error box and logs. A background refresh thread is coming and needs the same start, open and failure handling. It should be callable on its own, with the same behaviour.

Today Refresh() empties the mailbox and loads the feed list. It then calls ReportRefreshProgress(0, feed count) and tries session.Open("QUILLO"). If that fails, it calls ReportRefreshFinished, shows kSessionFailure unless settings_.disableMessageBox is set, writes the log, and returns OpenMailbox(). A worker that runs refreshes on its own thread will probably drive downloads itself. It needs exactly this sequence but not the rest of Refresh(), which also downloads and forms the mailbox.

I'll move the sequence into a public member that takes the session and the feed count and returns whether the session opened. Refresh() then becomes a one-line early return. The order must stay the same: the progress report comes before Open, and a failure ends the report before the box and the log. The caller owns the session and closes it.

The header's comment about threading needs updating. It also needs a forward declaration of InternetSession. Tests should check both paths. A failed open reports start and finish, respects disableMessageBox, and logs. A successful open reports only the start.